The channel-command tests are harder to read and maintain than they need to be. The helper that fakes a record coming back from the edit dialog fills in fields by hand instead of using the fixture's usual channel builder. One assertion packs the Tuner1 and All selection counts into an array, so a failure does not say which count is wrong. I want both tidied without changing what the tests check.

Right now DialogRecord zero-initialises a Channel_Info_Tag, copies the name in with snprintf, and sets SatID to 2, TPID to 1 and VideoPID to 512. Every other channel in the fixture goes through the Ch builder, so this helper is the odd one out, and any future change to how names or satellite and transponder ids are stored would have to be made here separately. I'll build it with Ch{name}.On(2, 1).Record() instead and make it static, since it uses no fixture state. The builder probably sets a TV or radio kind bit in Attributes. The old record had Attributes at zero, and the dialog hands back no kind bit, so I clear Attributes after building and say so in a comment. VideoPID stays 512. I still need to check whether Ch fills any other fields the old zeroed record left empty, and whether a test that uses DialogRecord depends on them.

Separately, the check comparing std::array{Tuner1 size, All size} against {5, 6} only prints the two arrays when it fails. Two plain EXPECT_EQs, one expecting 5u and one expecting 6u, give a clearer message and assert exactly the same thing.